Today the viewer only accepts picture files that it can decode whole. A large picture already kept as a tiled pyramid, such as a folder of tiles, an MBTiles file or a Deep Zoom image, can't be given to it. The user would have to flatten the pyramid into one enormous file first, and the viewer would then shrink it again. The viewer should accept such a pyramid in a file's place. It should show the pyramid as a picture of its finest level's size, read its overview from the coarse levels, and draw detail from the finer ones. Bad pyramids given at startup should be rejected the same way bad files are.

The catalogue assumes that every given file is an ImageSource. checkFiles calls ImageSource::open on each name and exits before a window opens if that fails. startDecoding opens the source and decides whether the picture is "deep" by comparing its longest side with sizeLimit(). It then hands the source and a limit to BackgroundDecode, which shrinks it. It also keeps decodingSource so that followDecoding can later read its size for the Picture and pass the source itself to takeDepth, which opens PictureLevels from it. Because the source object runs through the whole path, a pyramid of tiles has no way in, even though its coarse levels already are the overview and its fine levels already are the detail the clipmap wants.

My plan is to stop carrying the source around and carry the two things the later steps actually use. The first is decodingSize, the full size of the picture. The second is openDecodingLevels, a Picture::LevelsOpener that produces the levels for the detail. BackgroundDecode now takes a size and a decoder function instead of a source and a limit. For a plain file, the decoder calls source->decode at shrunkSize of half the limit or the whole limit, as before, and the opener calls openFileLevels on the source. For a pyramid, the opener just returns the already-open TiledLevels, and the decoder reads one coarse level whole. I prefer closures to a common base class over ImageSource and the pyramid. Decoding a file and reading a stored level are different jobs, and the catalogue only needs to start one and later ask for levels.

In startPyramid I choose the copy level to match the file rule. If level 0's longer side exceeds sizeLimit(), the target is half the limit; otherwise it is the limit itself. I walk toward coarser levels while the current one is still larger than that target and a coarser one exists. If even the coarsest level is over sizeLimit() itself, I refuse with a message that gives its size and says to add coarser levels. The finest-first order of TileLayout::levels makes level 0 the full size, so decodingSize comes from pyramid->size(0). I don't resample to the exact shrunk size; the copy is whatever the stored level measures, which may be anywhere below the target.

readWhole reports rows through a callback, so the decoder stores those rows into progress.rows with release order and returns false once progress.cancelled is set. If the read comes back incomplete, I treat it as cancelled and set whyNot accordingly. Damage to individual tiles is not fatal: it goes into a local string and the pyramid fills those places from coarser levels or white. checkFiles also branches on isPyramid, so a pyramid that fails to open at startup exits the same way a bad file does. refuseDecoding and the end of followDecoding clear openDecodingLevels where they used to reset decodingSource, and the ImageSource forward declaration leaves the header.

Elsewhere, takeDepth takes the full size and the opener. The Clipmap is given the level count explicitly, since a pyramid can hold more levels than the picture needs. windowSideFor now uses a power of two, so half-size tiles land on whole texels of the atlas. The BackgroundDecode test must build its decoder from shrunkSize and decode itself.

Tests should cover a pyramid whose copy is chosen at the first level within the limit, or within half the limit when level 0 exceeds it. They should check that a pyramid with no level small enough is refused with that message, and that the Picture reports the finest level's size. Progress must climb to the whole, and cancelling mid-read must end the decode without showing anything. Plain files must still decode exactly as before.